When no printer is installed, printing the list of contacted KVRT just shows a message saying nothing was printed, and then stops. The operator should still get a printout: the print dialog should open anyway and offer to save a PDF next to the log, named like the export of the day.

Today Imprime_Contactes checks QPrinterInfo::availablePrinterNames(). If that list is empty it calls plateforme.Message and returns before the QPrintDialog is ever built. On a machine without a printer the operator is therefore left with nothing. Qt's print dialog can still print to a PDF file, so refusing outright is needless. Instead of returning, I keep the QPrinter in HighResolution, switch it to PdfFormat and preset its output file name. The dialog then opens as usual, and cancelling it keeps the existing path.

For the name I reuse Rapports::Nom_Export with Indicatif_Station, Annee_Challenge and today's date from Enregistrement::Texte_Date_Longue on plateforme.Maintenant_Utc(). I chop its four-character extension and append ".pdf". The file goes under Repertoire(), beside the log. This assumes Nom_Export always ends in a four-character extension, which I should confirm. The test should run with and without printers. It should check that the dialog opens, that it is cancellable by Escape, and that it proposes the expected PDF path.